The test comments still carry "(Changed on purpose: …)" notes about how things used to behave, such as the one in the IY8 download test about a refused text leaving the record's earlier one. Each comment should say only what the test expects now, so readers aren't misled.

In the IY8 download test, the comment above the record checks says the record holds what was typed: a value when it was sent, none when it was refused. It then adds a parenthetical saying this was changed on purpose, because a refused text used to leave the record's earlier one. The assertions already pin the current behaviour. For each case, Param.at(2) and Param.at(3) must equal the typed min and max, held as Held::Value when sent and Held::NotRead when refused. The history note only records what the code no longer does, and it ages badly.

I am removing the parenthetical and keeping the sentence that describes the expectation. The EXPECT_EQ lines stay as they are, so the test checks exactly what it did before. The same kind of note sits in many other test files: GB40, EK, BW, FS2, HG8, HG4, ZN2, the pulse-input and caption tests, the HART field-order constant and the shared card-screen tests. I am cleaning them together so they read consistently. Where a comment was nothing but the note, as above the GB40 emptied-box test, the whole line goes.